When another desk changes the leave record that the leave register window is showing, and the clerk then saves or deletes it, the refusal box should name each conflicting field by the label the window shows. It should never use a database column name. Otherwise the clerk cannot tell which field to check. The sick-leave window needs the same behaviour.

Today the frmRejUrl constructor only wires each box's change signal to Zmiana() and then calls Uruchom. Nothing records which box shows which column. So when a save is refused over another desk's change, the refusal has no mapping to window labels, the clerk's window cannot be refilled while keeping his typing, and a column left as shown cannot be written only where the file still holds what was read. The window's pola_ member (a ui::PolaOkna, I assume from OknoRejestru) covers all of that once it is declared. I declare each box against its column: cboRodzaj for Rodzaj, txtIloscDni for il_dni, txtKodZUS, txtKodswp and txtKwota. Most boxes can take the grid label before them. txtInformacje is a multi-line box whose visible label probably isn't found automatically, so I give it "Informacje" explicitly.

txtPrzysluguje gets no declaration. I still need to check whether it maps to a stored column at all. frmRejZwoln gets the same declarations for its own columns. The new test should make desk A change a field, then have this desk save or delete. It should assert that every field listed after "W bazie jest teraz:" is named by a text found among the window's labels, and not by names like il_dni or inf_opis.